The Remove Game dialog places its Remove Game and Cancel buttons at a fixed 75×25 size. With a larger system font or a longer translated label, the text can be cut off. The buttons should keep their position and height, and widen only when the label needs more room.

Today CreateGUIControls builds both buttons with wxSize(75, 25) and then calls SetFont(ZVControlFont()). Nothing checks that the label still fits after the font is set. If the font is bigger than the layout assumed, or the label is longer, the button stays 75 wide and the text gets clipped. I don't want to move the dialog onto sizers, because the layout is deliberately fixed and the existing test checks every control's position. The smaller fix is a shared helper, ZVKeepLabelVisible, in gui/fixed_layout.h, called after the font is set. It should widen the button to its best width when that is more than 75 and leave the height at 25. The Add Game dialog's two buttons have the same problem and get the same call.

The edge case is a label that already fits: the button must not shrink below 75. The tests should therefore check that the height is exactly 25 and the width is at least the larger of 75 and GetBestSize().x, for each button, in both dialogs' LayoutIsFixed tests.